The GenBank reader takes a record's length from the first integer at or after column 30 of the LOCUS line, so it only reads the current layout correctly. Older files put the length right-aligned before column 30, and long names push it right, so good records are refused with "no length". LOCUS lines with no length at all, or with a count that is not residues, are also refused. Wanted: take the length from wherever it sits before its "bp" or "aa" unit, and read records without a stated length with no count check. The reader, splitter and chunk parser must still agree on every record.

Today `locus_byte` hands every byte from `kLengthColumn` (30) on, once the name has ended, to `length_byte`. That function runs a small machine (before, sign, digits, after, bad) over the first integer it finds. At the line feed the line is refused with `kNoLength` unless that machine reached digits, the value fits 31 bits and it is not a negative non-zero number. In the older layout the length ends in column 28 and the unit sits at columns 30 and 31. The machine then starts on "bp", goes to bad, and a perfectly good record is refused. A fixed column cannot cover every layout: a long name shifts everything right, and some files leave the length out entirely.

So I want to stop looking at fixed columns and use the unit word instead. After the name, I split the rest of the LOCUS line into words at white space. For each word I track whether it can still be a number (sign, digits, 31-bit overflow) or can still be "bp" or "aa". When a word ends, there are two outcomes. If it is a two-byte unit, the word before it becomes the length, or the line gets `kLengthBad` when that word is no valid length. Otherwise the word becomes the new "previous" candidate. Once a unit has been seen, later words are ignored, so only the first unit counts. I also keep "-0" as a length of 0, as before. Taking the first integer after the name would be simpler, but it would misread lines like a bare number with no unit, or "3714 rc", which counts records and not residues. Tying the length to the unit word avoids that.

When the line ends with no unit, `declared` becomes -1, meaning there is no count to check. `end_record` compares `residues < declared`, so that check is already harmless with -1. The `kSequenceLonger` check elsewhere probably compares against `declared` too, and it needs a look so that -1 does not make every residue count as too many. Without a declared length, nothing bounds the count on the counting-only path of `genbank_read`. So when `record` is null and `scan.residues` passes INT32_MAX, I stop with "Sequence is too long (longer than 2Gbp)." and exit status 1.

Several edge cases need care. A unit directly after the name has no word before it, so it is `kLengthBad`. A word still open at the line feed must be ended before deciding, and CR has to count as white space, which I expect `sequence_byte_is_space` to cover. The line feed must also end a name that runs to the end of the line, and stand for an empty name when the line ends before column 12. Until now that case never mattered, because such lines were refused for having no length. So the line feed now returns `kGenbankNameEnd` unless `name_state` is already 2. A unit glued to its number, as in "12bp", is one word that is neither a number nor a unit, so that line gives no length.

The scanner struct in the header needs the new word fields in place of `negative` and `too_long`. The format comment must describe the new rule and the new refusals. The `kNoLength` comment needs the new rule, and the general fault description needs "when it gives a length".

A test should build each layout on every path (reader, splitter, chunk parser), each case after a good record. It should cover the current and older layouts (with LF and CRLF), a one-digit length, a long name pushing the length right, circular without a date, protein in both layouts, a signed length and a repeated unit. For the no-length cases it needs a bare LOCUS line, a number with no unit, an "rc" count, a joined "12bp", a tab after LOCUS (the name keeps column 12 and starts inside "bp"), and "LOCUS" alone giving an empty name.